When bars are split into one layout per face, a bar that sits exactly on a bend between two faces is always given to the face that follows it along the path. That makes the result depend on which way the section's outline runs: the same section drawn clockwise or counter-clockwise reports corner bars on different faces. A bar that lands on a bend only through rounding can also fall on either side. A corner bar should go to the same face whatever the drawing's orientation, so placement reports stay reproducible.

Today `per_face` finds each bar's position `s` along its path, clamped to between 0 and `path.at.back()`. It then takes `upper_bound` over `path.at` and steps back one to get the face index `e`, clamped to the last face. When `s` equals a bend position exactly, `upper_bound` skips past it, so the bar goes to the face that starts there, the face "after" it. Which face counts as after depends only on the direction the ring is traversed. Bars a hair before or after a bend from floating-point error also fall on whichever side the error puts them.

I want a rule that depends on geometry, not traversal. Near a bend I compare the two adjacent faces and pick the one that comes first by x, then y. To do that `per_face` needs the faces themselves, so it takes the `faces` vector, and the call in `place_on_faces` passes it. Other callers of `per_face` still need a look. For the key I use the sum of each face's endpoints as a pair and compare lexicographically. The sum orders the same as the midpoint and avoids a division. The tolerance for "at a bend" is relative, 1e-9 of the path's total length, so it scales with section size. I check both sides. If `s` is within tolerance past `at[e]` and face `e-1` sorts first, I step back. If `s` is within tolerance short of `at[e+1]` and face `e+1` sorts first, I step forward. The bounds `e > 0` and `e + 1 < path.faces.size()` keep the index valid. Equal keys leave `e` alone. I also fix the comment on `per_face` to state the new rule.

A test should place the same section with its outline in both orientations and get identical per-face layouts. It should check that a corner bar lands on the face with the lower midpoint x, or lower y when the x values tie. It should also cover a bar displaced from a bend by rounding.